When a window stays open for many runs, or a lot of hidden copies are still outstanding, the journal of hidden copies gets slow. Reading it gets slower than the journal grows, because each record is checked against everything read so far. Once the entries still outstanding fill the journal past its compaction size, every new record rewrites the whole file. Both costs should stay roughly proportional to the journal's size. The outstanding entries and their order must not change: a struck name drops out, and a name made again after being struck goes to the end.

Today `outstanding` keeps a `QList<Entry>` and, for every parsed line, walks that list with `std::find_if` to find an entry with the same folder and name. A strike then erases from the middle of the list. For a journal with many records this is quadratic. `append` has a second problem. It calls `sweepLocked` whenever the file is over `CompactAbove`. The sweep only removes what is done and keeps the outstanding records. If those kept records alone exceed `CompactAbove`, the file stays over the limit, so every later `append` rewrites the journal again.

For the read, I index entries by a key of folder, '/' and name in a `QHash` that maps the key to a position in the list. A strike then costs a lookup, not a scan. Erasing from the list would shift every later position and break the index. So I store `std::optional<Entry>`, reset a struck slot to leave a hole, and drop the key from the hash. At the end I collect the non-empty slots into a plain list, which keeps the order the entries were made in. The behaviour has to match the old branches exactly. A strike of an unknown name is ignored. A repeat make with a nonzero inode replaces the entry in place. A repeat make with inode 0 is ignored. A make after a strike finds no key and appends at the end, as the old erase-then-append did. The key would be ambiguous only if a name held a '/', which a file name probably cannot.

For compaction, I give the journal its own threshold, `m_compactAbove`. It starts at `off_t(1) << 20` in the class and is reset after each sweep to the larger of `CompactAbove` and twice the size of what was kept. `append` then compares against it. Doubling means a large backlog is compacted now and then rather than on every record. When the backlog shrinks below half of `CompactAbove`, the threshold falls back to `CompactAbove`. I should check that the initial value agrees with `CompactAbove`.

Tests should pin the order and strike semantics of `outstanding` on a mixed journal, including re-making a struck name, an inode-0 repeat, and a torn last line. They should also check that with a large outstanding set, consecutive appends do not each trigger a rewrite.